Saving a classifier whose file name already ends in ".~RS" goes wrong today. Its backup name comes out as the file's own name, so the backup step deletes the classifier before copying it. Such a file should get a backup beside it and save normally, keeping its contents.

rscBackupName finds the stem of the path and puts ".~RS" in place of the extension. For "old.~RS" that gives back "old.~RS". rscWriteRsc then calls plat::DeleteFileA on the backup name before it copies the file into it, so it deletes the classifier it is about to back up. My fix is in the naming. When the extension, compared without regard to case with strcasecmp, is already ".~RS", I set the stem to the full length, so the name becomes "old.~RS.~RS". The existing size check still decides whether that fits. Making the name unique is not enough by itself, because another spelling of the path or a link could still point back at the classifier. So rscWriteRsc also skips the backup when plat::IsSameFile says the path and the backup name are the same file.

The comment on rscBackupName in the header needs to say this. A test should open and save "old.~RS", then check that the classifier's contents are unchanged apart from stamping and that "old.~RS.~RS" holds the original bytes. It should also pin down the names for "/a/b.rsc" and "/a/b.~RS".